Residual block parsing is a hot path, and two of its steps cost more than they should. Reading coeff_token always goes through the general code search, even though nearly every block starts with a short code. Reading a level also takes extra shifts to separate the suffix from the prefix. Both steps should be faster, and the decoded values must stay exactly the same, including for damaged data.

Right now ParseBlock looks up coeff_token with tables.coeffToken[table].Find on Peek32. That is a general search, and it runs for every block. Most coeff_token codes are short, so I want a direct table indexed by the top kShortTokenBits (9) bits of the stream. Each entry gives the length and symbol, or length 0 when the code is longer or absent, and in that case I fall back to Find. The table is filled by expanding every code of length at most 9 over all of its free low bits.

For levels, the code currently shifts past the prefix, pulls out suffixBits, and adds levelCodeBase. Read as a number, the whole code is the prefix's single 1 followed by the suffix, which equals (1 << suffixBits) plus the suffix. So levelCodeOffset = levelCodeBase - (1 << suffixBits) turns one read of `length` bits straight into levelCode. The escape (12 bits) and the prefix-14 case at suffixLength 0 still get their special suffixBits when the table is built. The offset goes negative, so the field becomes int16_t, and suffixBits drops out of LevelPrefix. A test should check, for every bit pattern, that the short lookup gives the same code as Find when that code is short enough, and gives nothing otherwise.